The per-account `CLIInstaller::status()` and the all-users `CLIInstaller::systemStatus()` each carry their own copy of the same mapping from "what sits at the link path" to a status. That mapping covers nothing there, not a link, and unreadable link. The two copies can drift apart. I want one shared definition, so both always report those cases identically, with no change to behaviour.

Both status functions call `cli_paths::itemAt` on their link path. Each then switches on `ItemAtPath::Kind` the same way: `nothing` gives notInstalled, `notALink` gives blocked, `unreadableLink` gives stale with `kUnreadableLinkDestination`, and only `link` falls through. After that the two differ. The per-account one resolves the link text against `targetDirectory` and compares it to `sourceURL` through `resolvedAsFarAsExists`. The system one asks `isOwnLinkTarget`. Only the leading switch is duplicated.

I'll put that switch in the `cli_paths` helpers, next to `itemAt`, as a function returning `std::optional<CLILinkStatus>`. It returns a value for the three plain kinds and nothing for a readable link, so each caller returns early and keeps its own target check. A shared base for the whole status check would be heavier, because the link-target judgement really differs between the two. The header now needs the status header and `<optional>`, and `kUnreadableLinkDestination` must be reachable from there, which still needs a look. Tests should pin each kind to its status for both installers.